While recording a voice message, the volume picture should follow the input meter: louder levels show higher level pictures, a mid-quiet level shows no picture, and very quiet input leaves the last picture in place instead of clearing it. Nothing pins these thresholds down today, so they can drift without anyone noticing.

RecordingVoiceView takes meter power through setVocieVolume_CurrentTime (the spelling is odd, but it is the name callers use). It picks an image from voiceLevelImageList and puts it on voiceVolumeView. I want a test that fixes the thresholds at their exact boundaries. At -11.9 dB the loudest picture, index 3, shows, and at exactly -12 the view drops to index 2. At -32 it shows index 0, and at -45 the image is cleared to null. At -52 and -80 nothing changes, so whatever was last set stays. Values at 0 dB and at 9 must clamp to the loudest picture. I only assert that indices 3, 2 and 0 are non-null because those are the pictures the rows expect. Index 1 is probably used somewhere between, but I am not pinning that band.

Order matters because of the "keep last" rule. I check -45 first and confirm it clears. Then I set -12 again, so the -52 and -80 rows prove that the previous picture is kept rather than cleared. The view animates, so I run it under kltest::ManualClockScope and call stopAnimation at the end so no timer outlives the test.